Dialog lists do not behave like the lists in the grid. Their open popups do not take the row moved to on Tab. A command key, or a press beside the popup, does not close it and then act as it would with the list closed. Every list in every dialog should behave the same way, and a blank list that is opened and closed without a move should stay blank.

Grid editors already get a ListPopup in EditGrid::addEditor, with the grid's own key handler. A plain QComboBox in a DialogKit dialog gets none, so its popup keeps Qt's default handling. I want one helper that walks a window's QComboBox children and gives each one a ListPopup with no key handler, using an empty function. It skips any list that ListPopup::Of already reports, so a list is never wrapped twice. Hooking each NewList call would miss lists built some other way. Instead I run the helper from Dialog::showEvent, and only when the event is not spontaneous. Lists added before the first showing are covered this way, and re-showing stays cheap.

The new showEvent override needs a header declaration and a forward-declared QShowEvent. The test should open a blank tone or power list with F4, Alt+Down or the arrow, then close it with F4, Enter or Tab. It should check that the list stays blank, except that a blank tone list that is left reads "None".